When a message is handed off to the mail program, the application's windows freeze and stop repainting until the mail program's compose window closes. This happens because xdg-email can keep the mail program in the foreground. The windows should keep painting during the handoff, and the result should still come back once the mail program finishes.

RunProcess starts the program, waits for it to start, and then blocks in waitForFinished(-1) with no timeout. The old comment assumes xdg-email returns as soon as the mail program has the message. With some mail programs, though, xdg-email runs the client in the foreground until the compose window is closed. For that whole time the GUI thread sits in a blocking wait, so no events are processed and the windows can't repaint. Moving the call to a thread would change how the caller is structured. A nested QEventLoop that quits on finished or errorOccurred keeps the synchronous return value and still lets painting happen. Input is probably kept out by the caller disabling its windows, and that still needs a check at the call sites.

There are several edge cases. Without a QCoreApplication instance there is no event loop to run, so the code has to fall back to the plain blocking wait. The process may also have exited before the connections are made, so the state has to be checked again right before exec(). The existing waitForFinished(-1) stays after the loop to collect the final status. Exit status and exit code handling also stay as they are. A test should pin down two things: the exit code comes back unchanged after running through the loop, and a program that exits immediately does not hang.